Restoring a journal that holds one odd record can lose everything. If a parameter list, a parameter or a notice list in the records has an identifier that is not a number, recovery writes it into the rebuilt document unchanged, and the file reader then refuses the whole document. One record that none of our programs would write should cost at most that identifier, not the rest of the work. The note's other data, such as its caption, should survive. The failure message should also stop ending in two full stops when the underlying error already ends in one.

Today `TBuilder::EmitRecord` copies "ID", "CreateDate", "ChangeDate" and "LastID" from the record onto the new element as raw strings. A record's "ParameterList" goes over whole with `append_copy`, and a "NoticeList" gets its "ID" through `CopyAttribute`. `BuildJournalDocument` treats the document node and its parameter list the same way. None of these values is checked, so an "ID" of "q" on a parameter list, "z" on a parameter, or "-x" on a notice list reaches the output as written. The reader of a file refuses a file with such an identifier, so recovery fails for every note and not just the one that was forged.

For the record element itself I already have the identifier as a number, because `EmitRecord` receives `ID`. I will write that with `SetAttrInt` and drop "ID" from the list of copied attributes. For the nested lists I want a small `CopyID` helper that writes "ID" only when `ReadID` accepts it, and otherwise leaves it out. The document root will use it too. Dropping a bad identifier seems better than failing, or than inventing a replacement number, which could clash with a real one.

Copying the parameter list whole is the deeper problem, because anything inside it rides along. I could walk the copy afterwards and strip out bad attributes, but that keeps whatever else a forger put there. Instead I will rebuild the list from what a parameter list actually is: its checked identifier, plus each "Parameter" child's "Name" and "Value". Other attributes on a parameter, such as that stray "ID", are dropped. This happens in both places that copied parameter lists today. For a notice list, the check that marks `listID` as modified already goes through `ReadID`, so it needs no change. The "Layout" copy stays as it is.

The message from `RestoreJournal` adds "." after `error.what()`. When the inner message already ends with a period, the result ends with two. I will trim one trailing period from the reason before building the message. An empty reason is left alone.

The forged-records test should add to record six a parameter list with ID "q", holding a "Caption" parameter with ID "z" and value "six", plus a notice list with ID "-x". It should then check that recovery still succeeds, that note six keeps its owner and its "Note" parameter, and that its `Caption()` reads "six". That last check shows the rebuilt parameter list is really read back, not just tolerated.